The Python items iterator decides the order in which it hands out files by itself, copying the library's rules for a batch pass: ids the archive lacks first, then by where chains start, with repeats of one entry kept together. The copy can drift from what for_each_file actually does, for example in how ties are broken, and nothing keeps the two in step. The iterator should give files in exactly the order the library's own pass uses, for a whole archive and for an explicit id list, so both interfaces agree.

Right now plan_pass in the binding takes the FileTable and the optional id list. With no ids it lists every entry in table order. With ids it puts the missing ones first, in list order, then the present ones in list order. It then stable-sorts the present part by entry offset and breaks ties by comparing entry pointers. Meanwhile the library's read_in_batches builds its own plan, records each file's position in the list, and sorts with its own `before` comparator. These are two separate copies of one rule. The pointer tie-break is my own choice, and I can't be sure it matches `before`. Even where they agree today, any change in the library would quietly break the Python order.

Rather than tightening the copy, I'll let the library state its order. I'll pull the library's planning into a helper that sets the missing ids aside in list order, and have read_in_batches and a new batch_order both use it. DatDatabase then exposes batch_order(selection), which gives the ids in the exact order for_each_file visits them. In the binding, plan_pass becomes a thin wrapper. It builds FileSelection::of(*ids) or FileSelection::all(), asks the database for the order, and looks up each id with files().find, which yields null for a missing id just as before. So the call site passes *database_ instead of its file table, and the algorithm and functional includes are no longer needed. A repeated id simply finds the same entry twice. Planning still runs with the GIL released.

The library test should check that batch_order equals the order actually visited. It should also check that the back half of that order, read on its own as FileSelection::of, is visited in the same order. That matters because the iterator probably reads its pass in parts like this. On the Python side, I'd check that items yields missing ids first and otherwise follows for_each_file.